Today the program only plays a normal game or shows progress, help and the version. A child cannot do a practice round that asks more often the calculations still to learn without touching the record. Nor can a name be suggested in the name box from the command line. Both should be possible: `--ripasso` starts such a practice round, and `--nome NAME` offers NAME in the name box for the child to keep or change.

Right now `commandline::read` walks the arguments with a range-for. It accepts only `--progress`, `--help` and `--version`, and the first one given wins while `request` is still `PlayGame`. Anything else returns `Refuse` with the argument. To support `--nome NAME` I need to consume the following argument, so the loop has to become iterator-based. When `--nome` comes with a value, I store it as a `string_view` in a new `offeredName` field of `Reading`. A trailing `--nome` with nothing after it falls through to the refuse branch. Practice joins the first-wins chain as a new `PlayPractice` request. `answer` must return nullopt for it, as it does for the game.

Beyond `read`, `main` has to pass the name on to `MessageBoxDialogs`, converting it with `fromLocal8Bit`, and start practice on the game window. The help text needs both options, and the header comment needs updating. Tests should pin down several things. `--ripasso` must yield `PlayPractice`, and first-wins ordering must hold with the other options. `--nome X` must fill `offeredName` and leave the request at `PlayGame`. A bare `--nome` must be refused. A refusal must leave `offeredName` empty.